When a frame file of a picture sequence is rewritten while the show runs with --watch, the reload does not touch picture sequences. The frame on screen keeps its old picture, and a frame that failed to load earlier stays skipped. Rewritten frames should appear at once, and broken frames should be tried again.

Today GL_TextureManager::reloadPicture only walks the registry of loaded entries. A picture sequence keeps its own single texture outside that registry. It remembers which index it shows in shown_ and marks failed files in unreadable_, so show() never retries them. A reload therefore misses the sequence entirely. The reload needs a way to reach every open sequence. I'll keep a static list of sequences that registers itself in open() and is left in the destructor. I'll give the class a static reloadFiles that takes a matcher, so the manager can reuse samePictureFile. For each matching name it clears the unreadable flag. If the matching name is the frame on screen, it resets shown_ and calls show() again.

If that decode fails, I put shown_ back, because the texture still holds the last good picture. reloadPicture adds the sequence count to its result on every return path except the one for a null name. That includes the case where no registry entry matches, which is the usual case for sequence frames. The test should check four things. A rewritten shown frame counts 1 and changes the pixels. A broken rewrite counts 0 and keeps index 1. A fixed frame that is off screen counts 0. That frame then loads on the next show(2).